Changes to program users (adding, editing, deleting) leave no useful record in the audit trail of who changed what. An auditor needs a trail line for each user change that names the user ID, who made the change, and only the fields that actually changed, shown as old and new values. A password change must be flagged without ever showing the password or its stored hash. Access-list changes should say what was granted or removed. If the audit row cannot be written, the user change must not go through either.

Right now the user screen builds the row inside writeUser straight from the form controls and posts it. No before-and-after pair of values exists anywhere, so nothing can describe what changed. I am going to capture the typed values as a UserRecord in typedUser, read the stored row into the same shape, and hand both to a pure function, userChangedDetails, that produces the audit text. Because it is a free function over two records, I can test it in the setup-rules tests without building a screen. That means declaring UserRecord as a metatype so it can serve as a data-driven column.

The function has several edge cases to pin down. If nothing differs, the text must say "changed: nothing", not end in a bare "changed:". Access lists are compared after parsing, so a stored list whose entries only move around still counts as a change. When no entry is added or dropped, the text should say "reordered" rather than print an empty +/- list. The flags are stored as -1 or 0, but other non-zero values may turn up in old rows. Comparing raw integers would log "yes -> yes", so I compare truthiness only. A status of 1 against -1 must be silent, while OK_TO_SIGN going from 0 to -1 must read "no -> yes". For the password I only name USER_PASSWORD, never the hash.

The data rows cover each of these, and every row expects exactly one clause, so a stray extra clause fails the test. I also want the company-change text pinned down in the same place: the quoted old and new values for a changed field, a field going from empty to a value, and "nothing" when the record is unchanged. Beyond the rules, the screen posts through the audit trail so the row and the audit entry succeed or fail together. The screen tests should check the full audit lines, make sure no secret or "pbkdf2" ever shows up in them, and confirm that a refused audit row leaves the user unchanged.